The test collection item TTestItem cannot be copied into another item. It inherits the base TCollectionItem assignment, so copying one item, or one collection, into another drops Caption and Value. Tests that assign items or collections need those published fields carried over.

TTestItem declares Caption and Value and publishes both, but it has no Assign override. Any Assign from another TTestItem therefore goes to TCollectionItem's version, which knows nothing about these fields. Probably that version raises the usual assign error or copies nothing useful, so tests that exercise collection assignment can't check the values. I'll declare Assign as an override in the header and implement it next to the published-property block. When ObjectAs<TTestItem> succeeds on Source, it copies Caption and Value. Otherwise it falls back to inherited::Assign, so sources of other types still get the base behaviour rather than being silently ignored.

This follows the usual persistent pattern. I'm not copying through the published properties by RTTI, which would be more generic but overkill for a two-field fixture. A test should assign one item to another and compare both fields. It should also assign from an unrelated TPersistent to confirm the inherited path still runs.